The shared seed and per-form snapshots used by the generic back-office form tests leave payment forms uncovered. There are no payment forms, no register with payments, and no snapshot of the formapagto table. So nothing checks that just opening and saving a form leaves a closed register's history alone, or that the new rules on deleting or retyping a form in use behave under the generic runs. The product snapshot also ignores the printer and unit. A product carrying codes that no table holds could quietly lose them on save. Both cases should be seeded and compared.

The registry in Formularios maps each form class name to a factory, its table and, optionally, a snapshot query. The query returns one string that the generic tests can probably compare before and after they drive a form. Semeia fills the common database with the records the generic tests share. Today TfcadFormasPagto is listed with only its table, "formapagto", and no snapshot query. The seed inserts no payment form at all. The TfcadProdutos snapshot concatenates only n.cupom, c.nome and c.carga. Product 10 is inserted without impressora or und.

The payment-form screen is about to refuse two things. It will not delete the cash form (code 1) or any form that pagcaixa or sangria reference. It will not change the tipo of a form in use. Its own test covers these rules directly. The generic runs, however, still work against a seed where formapagto is empty, so they exercise none of this. I want the seed to hold what a real shop has after one night of business. That means DINHEIRO as code 1 and PIX as code 2, both tipo 0. It also means a caixa opened on one date and closed the next, with one pagcaixa row of 30.80 paid through form 2. I insert the caixa as open, add the payment, and then close it with an update. That follows the order in which a register really fills. It also avoids any rule on the server side that might refuse payments into a closed register, though that still needs a look.

For the snapshot I use a Firebird list() over codigo, descricao and tipo. This catches any change to the set of forms, their names or their types in one value. It is better than a count, which would miss a retype. The separator inside each entry is ':' and the separator between entries is a space. That is enough here, because the seeded descriptions hold neither character.

The product case is a different risk. Lookup-bound fields whose stored code has no matching row in the lookup table can come back empty after a save. That would wipe data carried over from an older setup. So I seed product 10 with impressora 7, which no seeded printer holds, and und 'CX9', which is probably not in the unit table. A short comment in the seed says the codes are deliberate. I extend the product snapshot with c.impressora and c.und. The query form stays as it is: the last code's cupom plus fields of product 10. If a generic run of the product form drops either value, the snapshot then differs.

The ADMIN user is inserted with master 'S'. I also set every permission column to 'S' explicitly: vendas, clientes, garcon, produtos, configuracao, impressoras, usuarios, operacional, pedidos, cancpedidos, convenios, fpagamentos, estoque, pedidorapido, entrasaicaixa, grupos and acabamento. Some screens probably check their own flag rather than master, and a refused screen would make a generic test pass without testing anything. I still need to confirm that every column exists in the schema. The seed fails loudly if one does not.

What the tests should pin down is this: opening each form and saving it unchanged leaves every snapshot identical. That includes the formapagto list with PIX still tipo 0 and the product still holding 7 and CX9. Other tests probably assume that formapagto starts empty, or that no register exists. The payment-form test already clears pagcaixa, sangria and caixa before it inserts its own forms. Still, its earlier count expectation of "1" and any similar count elsewhere need checking against the new seed.